There is no way to bring a host school's published meet results into the program. Today the File menu can import a roster and export data, but not results. Add a File › Import Results... command that opens a results import into the selected team's meet, or into a new meet when none is selected. Coaches can then load times without retyping them.

ProgramWindows owns the program's secondary windows through QPointer members. Each has an accessor that loads it lazily and an entry point that builds and presents it. importRoster follows that pattern with RosterImportWindow, and exportData does the same for export. Results import is a similar job, a dialog built for a team, so I give it the same shape. I declare a ResultsImportWindow forward declaration, a resultsImport() accessor, and importResults(qint64 team, std::optional<qint64> meet) next to importRoster. The new QPointer m_resultsImport sits beside the others and is deleted in the destructor like the rest. The meet is optional because the menu passes the meet list's selection as is, and having no meet means "make a new meet". Team follows the roster convention of value_or(0).

Beyond this header I need to add the menu item in FileMenu, include the header where it is used, and write the build(team, meet) and openBytes paths in the window itself. The menu close test should get a row so the new dialog closes by button and by escape like the other windows. The screenshot run should also pin down a listing that mixes known runners, one athlete missing from the roster, and another school.